When the threaded gzip reader is opened where the system cannot start a thread, it fails instead of reading. It should still work in that case, decoding the members one after another on the caller's thread and giving the same text and the same ending. There should also be a way to force this mode so it can be tested.

Today open_gzip_reader starts its workers with threads.emplace_back running inflate_members. read_rest_one_by_one does the same for inflate_one_by_one. When the system has no thread to give, std::thread throws std::system_error, and the reader cannot be opened at all. Nothing is wrong with the data, so this failure is out of place. I will wrap thread creation in a helper that catches system_error and returns false. If not even one worker starts, the reader opens a plain gzip stream over the carried bytes, marks itself on_caller, and read_text then passes every read straight to read_gzip_stream. If some workers start and the rest fail, I stop starting more and go on with those I have. The one-by-one tail falls back the same way, since its stream already exists.

I also add a no_threads option to gzip_options. It forces the same path, so tests can reach it without actually running out of threads. I keep the header's top comment in line with this behaviour. The fuzzer should set no_threads from the second byte and check that the end and the text match the member-after-member reference. That includes -1 on damaged data, which must stay -1 on every later read.